When the snapshot folder's file system or its quota runs out while a volume snapshot is being taken, the snapshot fails with a bare I/O error, or with whatever raw code the copy produced. It should instead be refused for want of room, in the same way the shadow-storage bound refuses one. That refusal should be recorded in the provider's notes and should name the file system, so a caller can tell "disk full" apart from a real I/O fault. Separately, removing a snapshot's files must not pull a copy out from under a reader that holds it.

Today `TakeVolumeSnapshot` asks `MakeShadowStorageRoom` for room through a `CopyRoomCheck`, copies the range, and then, for a copy rather than a clone, writes the block digests and fsyncs the copy, and in either case writes the record. Any failure in that last stretch collapses into one boolean, and the function returns `ERR_IO`. A failure inside `CopyVolumeRange` is returned unchanged. `syncFile` returns a bool and throws away `errno`, so an `ENOSPC` or `EDQUOT` reported at fsync, which is when delayed writeback often surfaces, looks the same as a broken disk. The bound check only estimates room. Other writers on the same file system, or a user quota, can still run it dry. When that happens the caller should get the same kind of answer a bound refusal gives.

The shadow-storage notes are moving from a process-wide map keyed by folder to a `ShadowStorageNotes` object shared by a backend and its sessions. So `TakeVolumeSnapshot` has to take that object and pass it to `MakeShadowStorageRoom`. The callers of `TakeVolumeSnapshot` need updating to pass the notes along. I'll make `syncFile` return a code: `ERR_IO` if the file cannot be opened, `ERR_OK` on success, and otherwise `WriteFailure(errno)`. That leaves the mapping of `ENOSPC` and `EDQUOT` to one place, which probably yields `ERR_LOCAL_DISKFULL` and `ERR_QUOTA`. A small `isFull` covers both codes. `WriteBlockDigests` already returns a code, so I keep it as it is.

For a full result, a helper reads the last grant from the notes (the bytes asked and the bound) and builds a one-line reason. For quota it says the quota on the file system holding the folder is used up; otherwise it says that file system is full. When `statvfs` succeeds, it appends the file system's total size, `f_blocks * f_frsize`, in bytes. It then calls `notes.refuse`, which records the refusal and returns `ERR_DISKFULL`. I use the last grant rather than recomputing because the grant describes the room this snapshot was actually promised. The refusal then reads like a bound refusal with the same fields. I apply this both right after `CopyVolumeRange` and in the post-copy cleanup path. In that path, files are removed first, and only then is the failure classified. A failed `registry.write` stays `ERR_IO`, because it reports only a code that I don't try to split further here. Every non-full failure also stays `ERR_IO`.

Removal gets the reader lock. Until now, `removeUnheld` in shadow storage opened the copy and took a non-blocking exclusive `flock` before calling `RemoveSnapshotFiles`. Any other path into `RemoveSnapshotFiles`, such as a user-requested delete or cleanup after a failed take, probably skipped that. So I move the check into `RemoveSnapshotFiles` itself through `LockCopyForRemoval` on the open folder. The lock is held in a `UniqueFd` until all three entries are gone, and any error it returns is passed through. The folder descriptor becomes a `UniqueFd` as well, so the new early return cannot leak it. A missing folder still returns `ERR_OK`. One thing to check is how `LockCopyForRemoval` treats a copy file that is already gone, so that a half-removed snapshot can still be cleaned up.

One edge case is the failed-take cleanup. It ignores the result of `RemoveSnapshotFiles`, so if a reader somehow already holds the new copy, files can be left behind. That is unlikely before the record exists. Another is that `statvfs` can fail, and then the reason simply has no size. A third is that a clone never syncs or digests, so only the copy path can reach the fsync classification.

Tests should fill a small file system so that the copy or its fsync hits `ENOSPC`. They should check that the result is `ERR_DISKFULL`, that the notes hold a refusal whose reason names the folder's file system and whose needed and bound match the last grant, and that no snapshot files remain. A quota case should check the quota wording. A digest or record failure that is not about room should still give `ERR_IO`. `RemoveSnapshotFiles` with a shared hold on the copy should fail and leave all three files, and it should succeed once the hold is released.